When a host case has several pipeline units, each unit starts its own server only when it connects. That makes the servers come up one after another, and a failed start shows up only as a vague invalid-case error. Tools should be able to start every unit's server before any unit connects. Tools built against an older version of the interface must keep working.

The extension's tool interface table currently ends at WaitForStep, and ZefaGetToolInterface returns it only when the version asked for equals kZefaToolInterfaceVersion exactly. The host runner needs to start all servers before the DynamicRun connects, and ZEFA now has LaunchServerAhead for that. So I add a LaunchServer entry that goes through OnZefa like the others and returns 1 or 0. It goes at the end of the table, so existing slots keep their positions. The version constant probably has to be bumped in the interface header, and the stub table elsewhere needs one more NotSupported entry.

Because entries are only ever appended, a caller asking for any version from 1 up to the current one can safely get this table. I relax the exact-equality check to that range. Version 0 and versions above the current one still get nullptr. A test should pin down three things: versions 1 through current return the same table, 0 and current+1 return null, and LaunchServer returns 0 when no ZEFA object is present.